The document shelf may have no name dialogs at all: they are not passed in, or they are cleared when the main window closes while an injected shelf lives on. In that state, New and a save that needs a name still dereference the missing dialogs. Both should quietly do nothing and report failure.

The constructor of DocumentShelf takes NameDialogs as an optional, unowned pointer, and SetNameDialogs can set it later. Yet NewPicto calls m_names->AskNewPicto without checking it, and chooseSaveName, when askName is true, calls m_names->AskSaveName the same way. The window's destructor will now call SetNameDialogs(nullptr) so that a shelf outliving it cannot call back into it. After that, a New or a Save As on the shelf would go through a null pointer. I treat a missing name dialog like a cancelled one: there is no one to answer, so the action returns false.

I check inside the same condition as the dialog call rather than at the top of chooseSaveName. A save that already has a name, with askName false, still goes ahead without dialogs. The header comment should say this. A test should build a shelf without names and check that NewPicto returns false and leaves the document list unchanged. It should also check that a save needing a name returns false while a plain save of an already named document still works.